Changing only a literal in a long filter, as when someone types into a search box, still costs work proportional to the whole filter. The filter is kept, but everything after the edited spot is lexed again. Then, at the next Set, every pushdown term is rebuilt and each one's primary field is looked up again. Only the edit itself should cost anything. The untouched tail, and the terms whose shape has not changed, should be reused. The filter's results and the terms pushed to SQL must stay exactly as they would be after a full recompile.

Today `Filter::TakeLiterals` finds the common prefix of the old and new texts. It keeps every token whose end lies at least two characters before the first difference, because the lexer looks no further than that past a token's end. It then lexes from the end of the last kept token to the end of the new text. Each new token must have the same shape as the old one in its place, and the count must come out exactly equal. So an edit near the start of a long filter lexes the whole tail again, even when the tail is byte-for-byte the same. The prefix rule is also too cautious. A token followed by a blank has had its end decided at that blank, even when the first difference falls within two characters of it.

I will widen the prefix test so that a token counts as decided when it ends before the common prefix does and a blank follows it in the old text. For the tail, I measure how far the two texts agree from their ends, and the shift, which is the difference in length. The shift is computed in `std::size_t`, so a shorter text wraps around and the addition still moves offsets back.

While lexing, after each token that matches in shape, I check three things. Its end must fall inside the matching tail. The old token in its place must end at the same spot, moved by the shift. Either the shift is zero or no `Name` token follows. If all three hold, I stop lexing and keep the remaining old tokens as they are, with their offsets moved by the shift. The rule about names is there because the check over `names_` that follows probably ties a name to where it stands in the text. A moved name could then compare against a different character, so in that case I keep lexing as before.

When I stop early, the count no longer has to reach `tokens_.size()`. The leaf count must still come out right, so I add the kept tokens' leaves without comparing them, since they have not changed. A further structural rewrite would diff the parse trees, but the token-level shortcut reuses the existing shape and leaf checks unchanged.

The view side has to change along with this. Each `PushdownTerm` will hold a pointer to its literal, with a helper that reads the value again. `ViewInstance::CompileFilter` records whether the filter was kept with new literals. `Set` moves into `PushFilterTerms`, which reuses `filterTerms_` and the cached per-term field numbers when the filter was kept and the terms came from it. Otherwise it rebuilds both. The flag saying the terms came from the filter has to be cleared wherever `filter_` is reset, including in `Close`. If it were not, a stale literal pointer would be read. The pointers stay valid only because a kept filter keeps its nodes and updates their values where they are, which probably holds but is worth checking.

Tests should edit a literal early in a long filter whose tail is unchanged, with lengths that grow, shrink and stay the same. They should cover a `Name` after the edit with a nonzero shift, a difference just after a token that a blank follows, and an edit that changes a token's shape. The offsets and pushed values must match a fresh compile.